Under Wine, opening entries from an archive is slow when a job touches many small entries. Every entry stream gets its own duplicate of the archive's descriptor. Making that duplicate, closing it and doing its first read each cost a round trip to Wine's server. I want the Windows build to give streams access to the archive without that per-entry cost, and streams must keep behaving as they do now.

Today on Windows, Duplicate is just _dup and Close is just _close. Each stream opened over an index therefore holds a real second descriptor. Reads here go through ReadAt, which carries its own offset, so the streams never depend on a separate file position. Because of that, several holders can share one descriptor. I will have Duplicate check that the descriptor has a valid native handle and return -1 if it does not. Otherwise it records one more holder of fd in a map guarded by a mutex and returns fd itself. Close then looks fd up first. If the fd has extra holders, Close decrements the count, erases the entry when it reaches zero, and returns without closing. Only the last holder reaches _close. The map lives in a function-local static so it is set up on first use.

The header comment has to change. It should say that the POSIX build still hands out its own descriptor while Windows hands back the same one with a count, that Close releases it either way, and that holders share the file's position. Callers that seek with Seek on a duplicate would now move the original's position too, so that probably needs a look. A test should check three things: N duplicates followed by N closes leave the original usable, one more close actually closes it, and Duplicate of an invalid descriptor returns -1.